Closing one of the share-partition windows (per-item breakdown, partition, whole bill) asks for confirmation only when a share is still typed in an open cell. A share already taken into a cell but not saved is lost silently at Cancel or the close box. The clerk should be asked before any unsaved share is dropped, every time the window closes.

Today `dropOpenCells` checks only `holdsTypedText()` on the hospital and fee grids. Once the editor commits a value into a cell, nothing marks it as unsaved, so `reject()` closes without asking. The whole-bill dialog doesn't override `reject()` at all, so its Cancel never asks. I need a baseline to compare against. Tracking edits through every edit path, such as `feeEdited` and the computed cells, would be fragile. Instead I'll snapshot both grids' row counts and every cell's text when the account is loaded: after `loadAccount` in the per-item form and after `Refresh_Data` in the whole bill. Then I compare that snapshot with the grids at close. If nothing was loaded there is no snapshot, and that counts as unchanged.

The partition form needs a member of its own, and where it records the snapshot still needs a look. The question should differ between "shares entered and not saved" and "share typed in the open cell". Answering No keeps the window and leaves the cells untouched. Whether a save refreshes the snapshot also needs a look. Tests should pin down three things: a committed edit prompts on close, an untouched load closes silently, and answering No keeps the dialog open.